Sector containers (CPC DSK, ImageDisk, Teledisk, LDBS) keep only a yes/no "readable" flag for each sector. That flag lumps deleted-data sectors in with sectors that have CRC errors or no data at all. As a result, a disk whose sectors carry deleted-data marks reads as full of holes, even though those sectors hold good bytes. A sector read with a data error also loses its bytes, when they could be offered as doubtful. Each sector should record what the disk actually holds of it: sound data, deleted data, data read with an error, or nothing.

Right now every format checker collapses its sector marks into `sector.readable`. For CPC DSK and LDBS the rule is `(st1 & 0x25) == 0 && (st2 & 0x61) == 0` plus a check that enough bytes are stored. That rejects ST2 0x40, the deleted-data mark, alongside real errors. ImageDisk keeps only types 1 and 2 as readable, so types 3 and 4 (deleted) count the same as 0 (no data) and 5 to 8 (data error). Teledisk rejects flag 0x04 (deleted) together with 0x02 (CRC). This bool cannot say "good bytes with a deleted mark" or "bytes present but doubtful". So the disk layer has to treat all of these cases as missing.

I'll replace the bool with a `SectorData` value: Missing, DataError, Deleted or Sound. Splitting the bool into two flags would also be possible. But the four states are exclusive and each format maps onto them naturally, so an enum reads better and compares cleanly in tests.

The CPC DSK and LDBS checkers read the same FDC status bytes, so they should share one helper, `DskSectorData(st1, st2, stored)`. The order of the checks matters there. Absence comes first: not stored, ST1 0x01 (missing address mark), ST1 0x04 (no data), or ST2 0x01 (missing data mark). Then data error, ST1 0x20 or ST2 0x20. Then deleted, ST2 0x40. Otherwise the sector is sound. A sector flagged both erroneous and deleted therefore reports DataError, because doubt about the bytes matters more than the mark. Teledisk follows the same priority: no data, then 0x02, then 0x04. ImageDisk maps 0 to Missing, 1–2 to Sound, 3–4 to Deleted and 5 and up to DataError. Type bytes above 8 presumably get rejected earlier in that checker, but I should confirm that.

The struct field changes type, so every producer and consumer has to follow. JV3 builds sectors with brace initialisation and needs `SectorData::DataError` or `SectorData::Sound` in place of the bool. APRIDISK probably does the same. The disk layer that turns the layout into bytes decides which sectors count as read. It should treat Sound and Deleted as data, keep DataError bytes as doubtful readable content, and still report them missing for writes. That code needs a careful look so that "readable" is not simply swapped for "== Sound", which would keep the old behaviour.

Tests should pin down the mapping per format. In an IMD fixture, set record types to 6, 4 and 0 (dropping the stored byte for the last one) and expect DataError, Deleted and Missing, with the untouched record staying Sound. In an EDSK fixture, set ST1 0x20, ST2 0x40, ST1 0x04 and ST2 0x01 on consecutive sectors and expect DataError, Deleted, Missing, Missing, followed by Sound. At the disk level, mark every sector of a fixture deleted. It should then read with no missing sectors and give bytes identical to the raw image it came from.